The watch options page and the uploader each build the system's open-file dialog by hand. They repeat the same buffer setup, the flags and the conversion of the chosen path back to Shift-JIS. Any fix to one copy has to be made again in the other, and they can drift apart. I want one shared way to ask the user for an existing file that any window can use, with both places behaving as they do now.

Today CPropertyWatch::OnBrowse and CUploader::OnUpload each fill an OPENFILENAMEW with the same setup. That is a 32768-wide-character buffer, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_EXPLORER, filter index 1, then trimming the buffer at its first zero and converting with ToSjis. The differences are small. The watch page seeds the buffer with the sound file's current text and uses "wav". The uploader sets a title and uses "txt". I'm moving this into the dialog framework file as AskOpenFile, which returns an optional Shift-JIS path, with nothing meaning the user cancelled.

Title and initial path are optional, so the uploader passes no initial path. I set lpstrTitle only when the title isn't empty, so the system keeps its default caption otherwise. The initial path is converted to wide characters and copied with std::min against size minus one, so a zero always ends the buffer. The caller builds the filter, because each page loads it from its own string table. The header declaration gets defaults for title and initial, and this file now needs commdlg.h, algorithm and cwchar. Both callers can drop their own commdlg.h includes and include the framework header instead. A manual check should confirm that cancelling leaves the sound file edit untouched, that a chosen path round-trips through Shift-JIS, and that the uploader's title still shows.